Every page load currently waits for the renderer process to start, parse the page and send the whole tree back before anything appears, so loads feel slow. The page should be shown as soon as it is fetched. The renderer should only report changes that DOM visitors make.

Today, ShowDocument in RendererBrowser stores the tree and immediately calls SendDisplay with the load's sequence. The browser's OnDisplay then treats a display carrying the current sequence as the completion of the load: it deserializes the tree, shows it, commits the load, fires the title and load-end handlers, and fetches images. Visit sends sequence 0 for visitor changes. So the first paint of every page pays for renderer start-up plus serializing and deserializing the full tree. Instead, the browser process will parse the same text itself and finish the load directly. The renderer keeps its own parse only for DOM access. It stops sending on ShowDocument and sends a display only after a visitor changes the tree.

Because the visitor's display no longer uses 0, RendererBrowser has to remember the load number. I'll store m_sequence in ShowDocument, and SendDisplay will read it instead of taking a parameter. On the browser side, OnDisplay should accept a tree only if its sequence matches the page currently shown, so a stale edit from a superseded load is dropped. A display that fails to decode now leaves the page as it is rather than failing the load. The document type moves to DomNodePtr across ShowDocument, the window and the serializer. Tests should cover three things: loading a document sends no display; a changing visitor sends its load's sequence; and a display tagged with an older sequence is ignored.